The code that runs the full database check at idle and tells the user about damage is wordier than it needs to be. It has a destructor that does nothing special, a two-step "once only" guard, and a nested lambda that only queues a call back onto the window's thread. It also copies the check's pace instead of handing it over. I want it tidied with no change in behaviour: one check per run, the outcome told on the window's thread, and damage reported at most once.

Today Begin sets begun_ in two steps, and Start builds the FullCheck with an inline lambda that queues another lambda calling Tell. It passes pace by copy even though it owns the value. FullCheckPace carries a std::function, so moving it saves a copy. The once-only test folds into a single std::exchange on begun_. The queued call can name the member, &DatabaseCheckAtIdle::Tell, with Qt::QueuedConnection, so it still runs on this object's thread and never on the check's. I give the done callback a name of its own to keep the constructor call readable. The out-of-line defaulted destructor goes from here and from the header. That only works if FullCheck is a complete type wherever the implicit destructor of check_ is made, so I need to confirm that the header pulls in the check's own header rather than a forward declaration.

One subtlety in Tell deserves a comment rather than a change. check_ is reset before the message box opens, and that box runs its own event loop. So a second queued Tell that arrives meanwhile finds check_ empty and returns, and damage is told only once. The findings are copied out before the reset. Tests should pin that Begin called twice schedules one check, and that RunToEnd on a damaged file shows exactly one box. They should also pin that a sound or unchecked file shows none.